The rename and move operations in this file each carry their own copy of the same three checks. The first finds the entry being taken away and checks that a folder has clusters of its own and that a file is not open elsewhere. The second refuses a target name already held by an entry of either kind. The third keeps a file's claimed clusters attached to its entry after it moves. Because the copies are duplicated, they can drift apart and a fix can land in only one of them. I want both operations to share one definition of each check, with their results and error codes unchanged.

Today rename_entry and move_entry each open the same way. They call entry_at with Want::folder or Want::file, map a miss through missing() to FS_RENAME_NO_FOLDER or FS_RENAME_NO_FILE, and reject a folder whose first cluster fails is_heap_cluster. They return FS_RENAME_FILE_OPEN for a file that entry_open_elsewhere reports open on another handle. Both later call name_exists on the target, returning the "exists" code on success, passing through any failure other than FS_FAILED, and treating FS_FAILED as "free". Both finish, for a file whose entry has a nonzero first cluster, by resolving the target as a file and, if that gives an entry, calling claims_file_moved with the new entry's first LBA and offset. These three blocks are textually identical apart from the target buffer's name.

I'll pull each block into a small helper in this file. entry_to_move takes the path, the folder flag and the Resolved to fill, and returns the same codes in the same order. It also computes its own no_entry code. That lets move_entry drop its local no_entry, which after the change it no longer uses. rename_entry still needs no_entry because it calls missing(found, no_entry) when resolve_folder fails. target_free takes the target text and the exists code. It keeps the three-way mapping exactly: ok becomes exists, FS_FAILED becomes FS_OK, and anything else is returned as is. claims_follow_file takes the volume, the entry and the target and does the post-rename claim transfer only under the same conditions as before.

I could have folded the whole front half of both functions into one routine, but they diverge after the lookup. Rename builds texts with rename_texts and resolves the folder from the original Resolved. Move builds a rooted target, splits it, validates the name, resolves the parent into a separate Resolved, and checks for a folder moved into itself. Merging those would hide real differences behind flags. The smaller helpers cover only what is genuinely shared.

Some details need care. entry_to_move must fill r before returning FS_OK, because both callers then take *r.volume and copy r.entry. On failure they return through TRY before touching r, so a half-filled r is harmless. The order of checks in move_entry stays put. The target-free test still comes after name_is_valid and before parent resolution, so a bad name still wins over "exists". At the end, the folder branch still follows the current folder, and the file branch now goes through claims_follow_file. That is the same as before, since the old claim block was guarded by !folder anyway. claims_follow_file takes the Volume by reference and uses v.disk, matching the old calls.

Nothing outside this file needs to change for this. The other edits in the same batch, a FAT-width sanity check in mount and in the checker, are unrelated to this refactor. I still need to confirm that TRY accepts a Result built from a u8 code the way these helpers return it. Returning no_entry or exists as u8 relies on the implicit conversion already used in the old code.

Tests should pin the unchanged behaviour for both operations. That means a missing source gives the no-file or no-folder code, and a folder without heap clusters gives no-folder. An open file gives FS_RENAME_FILE_OPEN, and a target held by either a file or a folder gives the exists code. A lookup failure other than FS_FAILED propagates. After renaming or moving a file with clusters, the file can still be extended and read through its new path, which shows that the claims followed it. For an empty file, whose first cluster is 0, the rename still succeeds.